When a series that was just read holds values that are not finite and the user did not ask for gaps to be filled, the series is refused and the record should go back to how the command found it. Today the data layout fields are always kept at whatever the read left in them, even for commands that never showed the data dialog, and even values the read worked out itself are kept as if the user chose them. Only the data dialog's own choices should survive a refusal, and only when that dialog was actually used.

Today `acceptFiniteSeries` copies the layout fields out of the state into a `LayoutFields` helper, calls `before.restore(state)`, and then writes the copied fields back. Those fields are data file name, header tokens, column count, data column, table syntax, fill gaps, time step flag and value, time column and time unit. It does this for every caller of `finishRead`, whether or not a dialog ran. The copy is taken after the read, so it holds whatever the state holds at that moment, not what the user picked.

That is the root of the problem. For a command without a data dialog, the refusal should be a full return to the snapshot, yet the layout fields escape the restore. In `retrieveData`, `takeTimeStepFromColumn` runs before `finishRead` when a time column is set. It probably rewrites the time step fields from the column, and `LayoutFields` would then preserve that derived value as though the user had chosen it. The choices that belong in the record are the ones in the `TimeSeriesChoice` the dialog returned, so I want to keep those, not a copy of the state.

So I give `acceptFiniteSeries` an optional `const TimeSeriesChoice*`. After the restore it applies `takeLayout` only when that pointer is set. `finishRead` forwards it, with a default of `nullptr` so the other callers keep their signature and now get a plain full restore. `retrieveData` passes `&*choice`. I need to confirm `choice` is always engaged by that point, which it should be, since the command ends earlier on a cancelled dialog. `takeLayout` already exists lower in the file in its own anonymous namespace. I move it, with `takeSettings`, up into the namespace that holds the read helpers so it is declared before use, and drop the second namespace block. Rebuilding a separate snapshot struct would only duplicate what `takeLayout` already does.

One behavioural difference needs a conscious look. `takeLayout` also sets `dialogAccepted = 1`, whereas the restore would have put back whatever the snapshot held. After a refused read in `retrieveData`, the record now says the dialog was accepted, which matches the user having confirmed it. I should check whether anything downstream reads `dialogAccepted` after a DATA_ERROR in a way that relied on the old value.

The rest of the refusal path is unchanged: arrow cursor, the `nonFiniteMessage` text, window invalidation, and a DATA_ERROR outcome from `finishRead`. The fill-gaps branch that returns true early is not touched either. Series, spectrum and statistics are still restored from `before` in every case.

Tests should pin three things. First, `retrieveData` with a non-finite value and fill gaps off returns DATA_ERROR, restores series and spectrum, and leaves every layout field equal to the dialog's choice. That should hold even when a time column made `takeTimeStepFromColumn` change the step; in that case the step should be the chosen one, not the derived one. Second, a command reaching `finishRead` without a dialog and refusing its series leaves the layout fields equal to the snapshot. Third, with fill gaps on, the series is accepted and the estimate proceeds as before.